Math label layout allocates memory without any limit. A hostile or pathological label, such as huge input or deeply nested radicals and delimiters, can make it build unbounded draw lists and paths. Every allocation made while building the radical, and the rest of layout, should count against a per-layout budget, so that runaway input is cut off.

Right now make_radical builds its box from two fills. One is the radical sign's outline path from face->outline_path, and the other is the rule rectangle from rect_path. Both are pushed straight into box.draws. Neither is counted anywhere, so a label that nests many radicals grows memory with nothing to stop it. The other builders (fractions, accents, delimiters, segment splitting, the Engine) are all being threaded with a LayoutBudget&. The radical has to join them, or it becomes the gap that lets allocation slip through.

I'll add a LayoutBudget& parameter to make_radical and pass it to both fill calls. That way the charge happens where the path is turned into a Draw, not in scattered manual charge calls here. The placed radicand was already built, and probably charged, by its caller, so I only charge what this function creates itself. The header declaration and the Engine's call site need to pass budget_ too. A test should show that a tight budget stops a long chain of nested \sqrt, and that ordinary radicals still lay out the same as before.